Opening a query keeps the whole result in memory, and for large results that costs far more than it should: every value takes a full fixed-size cell, whatever it holds. Reading is also slow where it matters most. Each text field is decoded from UTF-8 again on every read, even when the same few texts repeat down a column. Simple checks and numeric reads, such as a report summing a column row by row, still build a QVariant for every row. I want kept results to be much smaller, and plain field reads to be fast, with no change in the values callers get back.

Today the snapshot stores each column as a vector of `Cell`s. A cell is a storage-class int plus a union wide enough for an integer, a double, or an offset and size into one UTF-8 byte buffer per column. So a column of small integers pays as much per row as a column of doubles. `Column::value` builds a fresh `QString::fromUtf8` every time a text cell is read. On top of that, `Field::isNull`, `asString`, `asFloat` and `asBoolean` all go through `value()`, so every read allocates a variant even when the caller wants a bool or a double.

I'll replace the cell vector with a `SnapshotColumn` that keeps one slot per row, only as wide as the widest value needs: 1, 2, 4 or 8 bytes. A slot holds the integer itself, a double's bits via `std::bit_cast`, or the index of a text or blob. When a value arrives that needs more room, `widen` rewrites the existing slots at the new width. Reads sign-extend, and because a narrow value is written as the low bytes of a qint64, I'll pin the byte order with a static_assert for little-endian. Storage classes are kept per row only once a column actually mixes them. Until then a single `m_uniformType` covers every row, which is the usual case for declared columns. Floats always take 8 bytes, so a float column gains least, but integer, text-id and null columns shrink a lot.

Texts get interned: each distinct text is decoded once into a QString and shared on every read. I could key a QHash on QByteArray, but that would hold a second copy of every key and allocate per insert. Instead I'll use a small open-addressing table of ids plus stored hashes, with the raw bytes packed into one buffer. Only append needs these, so `finish()` drops them and shrinks the remaining vectors once stepping ends. `runStatement` has to call it for each column before kinds are inferred. The `seen` flags still have to be kept up to date, because `kindOfValues` relies on them. Blobs are not interned; each one is stored as its own QByteArray.

On the Field side, a `stored()` helper gives direct access to the column when that is valid. It returns nothing for calculated fields, DateTime fields (whose values are converted elsewhere) and rows past the end, so those keep going through `value()`. `isNull` becomes a type check. `asString` returns the shared text for text rows and an empty string for null. For non-boolean floats it formats with 15 significant digits, which I believe matches what the variant path produces, but I still need to check that. Integers and other cases fall through to the old code. `asBoolean` and `asFloat` read numbers directly and respect the Boolean kind. A public `storedNumber()` returns a double only for integer and float rows.

The report dataset can then offer a numeric read that uses `storedNumber()` and falls back to `toDouble()` otherwise. The layout's running sums and masked values should use it instead of building a variant per row. The header needs the new Field members declared, and `Query`'s snapshot and row must stay reachable from `Field`, as `value()` presumably already requires.

A test should build one computed column that mixes everything and check each row reads back correctly. It should repeat a text so interning is exercised, and include a null and integers that force every widening step: 300, -129 (below the int8 range), 70000 and 5000000000. It also needs a negative float, a blob, a second text, and a final 1 stored after the column has widened. The column's kind should come out as WideText. For every row but the blob's it should check `asString`, and for every row `isNull`, and whether `storedNumber` has a value and what that value is, then confirm eof at the end.